When staged edits are applied, the optimistic "row changed meanwhile" check skips some columns entirely. These are MariaDB FLOAT and DOUBLE, and PostgreSQL json, xml and geometric types. A concurrent change to any of them goes unnoticed and gets silently overwritten. MariaDB texts compared under a case-, accent- or trailing-space-insensitive collation can also miss real changes, and PostgreSQL box compares by area. Every column should instead be checked in a way that finds exactly the value the user saw. A real change made meanwhile should then be caught, and an untouched row should still apply.

Today the per-column helper `comparable` returns a plain bool. On MariaDB it is false for types starting with float, double or real. On PostgreSQL it is false for json, xml, point, line, lseg, path, polygon and circle. Everything else is true, and box counts as true even though its "=" compares areas. `edit_target` fills `target.comparable` from this helper, and the plan writer probably drops the seen-value condition for false columns, so those columns are never checked. A yes/no answer cannot say how to compare. It only says whether to compare, and that is why these columns fall out of the check.

I'll replace the bool with a `CompareAs` value and rename the helper to `comparison`, filling `target.comparison`. On MariaDB, float/double/real map to ShownDigits, which means comparing at the digits the server prints, since that is what arrived. The char/varchar, text variants, enum and set map to ExactText, which gets a binary no-pad collation. Everything else stays Equal. On PostgreSQL, json becomes AsJson, because json has no "=" and its white space may differ, so comparing as jsonb works. Xml and the geometric types now include box and become AsText, compared through ::text. A missing column still yields None.

The writer has to turn each kind into SQL, and it also has to handle text cut for display by comparing a prefix, and binary values by comparing length. I read the types by prefix on MariaDB because its types carry lengths, for example varchar(20). On PostgreSQL I use an exact name match, as before. Tests should cover each kind both ways: a change made meanwhile rolls back, an unchanged row applies. The cases to pin down are a box with the same area, a Café/cafe pair under a general_ci collation, trailing spaces, FLOAT rounding, and json key spacing.